Each form builds the path to its saved window location/size file by hand, joining the program folder, "Temp/", the form name and a suffix. The form name is repeated and easy to mistype. One shared way to build these per-form paths is wanted, so every form agrees on the layout.

In TProfile_F::locationSizePath the code appends "Temp/Profile_F/Profile_F_Location_Size.txt" to clientConfig().programFolder. Many other forms spell out their own variant of the same string. Examples are users_f, combobox_f, ser_c_f, Data_Show_F, MarkingPicker, and option-file paths such as login_f_option.ini. The layout is always Temp/<form>/<form><suffix>, so a typo in either copy of the name would silently split one form's saved state. The session option-files unit already holds mainOptionFolder and mainOptionFilePath for "mf". I will add generic per-form helpers there: a temp folder, an option file and a location-size file. The "mf" functions then become thin wrappers around them. This is better than a per-form constant because one place then owns the directory rule.

In this file I include core/session/optionfiles.h and call windowLocationSizePath("Profile_F"). The resulting path must stay byte-for-byte identical, including case, so files users already saved are still found. A test should check that the helper's output matches the old literal for a couple of form names.